Unsigned 64-bit values do not survive being written as XSD "integer" and read back. A VT_UI8 at or above 2^63 is written as a negative number, so 2^63 becomes "-9223372036854775808" and the maximum becomes "-1". On the read side, text above the signed 64-bit maximum is clamped to that maximum, so an unsigned value can never come back. Any stored item holding a large unsigned count or ID silently changes value. Unsigned values should be written as their true decimal, and every 64-bit value written as "integer" should read back as the same number and type.

Today the writer for "integer" probably formats every integer variant through one signed 64-bit path. That is fine for VT_I2, VT_I4, VT_I8 and for VT_UI4, which the tables expect as "4294967295". For VT_UI8 it reinterprets the bits as signed. The current test even pins this down as "ui8 above 2^63 is signed", expecting "-9223372036854775808" for the bit pattern of 2^63. The reader mirrors the problem. It picks VT_I4 when the value fits, VT_I8 otherwise, and saturates out-of-range text at the signed limits, so "99999999999999999999" becomes LLONG max as VT_I8.

The fix has two halves. The writer formats VT_UI8 as unsigned, so the 2^63 pattern gives "9223372036854775808" and all-ones gives "18446744073709551615". The reader keeps VT_I4 for 32-bit values and VT_I8 for anything that fits signed 64-bit, including exactly "-9223372036854775808" and "9223372036854775807". Only non-negative text above the signed maximum becomes VT_UI8. Positive overflow then saturates at the unsigned maximum as VT_UI8. Negative overflow still saturates at LLONG min as VT_I8, since no wider negative type exists.

Two other options come to mind. I could keep writing signed text and have the reader guess from a minus sign, but "-1" is a real VT_I8 value and can't also mean UI8 max. I could also read every large value as VT_UI8, but in-range signed values should stay VT_I8 so existing data keeps its type. Choosing the narrowest fitting signed type, and going unsigned only past LLONG max, keeps current behaviour for everything that already round-trips.

The existing read table compares through CZoVariant::ToInt, which returns a LONGLONG and cannot express anything above LLONG max. Rather than widen ToInt and disturb its negative semantics for other callers, I'll compare the decimal text of the read value. An IntegerText-style accessor that formats signed or unsigned according to vt gives that text. The IntegerCase value becomes an OLECHAR string, and the parsing edge cases must keep their meaning. " \t+42xyz" still gives VT_I4 "42", and "abc", "", "- 5" and "0x10" still give VT_I4 "0". Adjacent cases carry more weight: "9223372036854775808" and "18446744073709551615" read as VT_UI8, "99999999999999999999" now clamps to the unsigned maximum, and "-99999999999999999999" stays at the signed minimum.

The write table's "ui8 above 2^63 is signed" case flips to "ui8 2^63 is unsigned", and I'll add a "ui8 max" case built as Typed(VT_UI8, -1). I'll also add a round-trip test over the four corners: I8 min and max, UI8 2^63 and UI8 max. Each is written, read back with FromXSDString using the written text and type, and checked for the same vt and the same ullVal. Comparing ullVal works for both signed and unsigned since it covers the full 64 bits.

Beyond this file, any layer that stores items through this conversion should carry an unsigned maximum end to end, so the item XML round-trip table also gets a MaxUI8 entry with ULONGLONG(~0ULL). Other code that switches on the variant type after reading "integer" may not expect VT_UI8 yet. That still needs a look, though such code would only see it for values it could not represent before.